The component-list tests and the workspace-window tests each keep their own way of reading the labels of the last pop-up menu. The two copies can drift apart. Both fixtures should read pop-up labels the same way, from one shared workspace test setup.

ComponentListsTest derives from WorkspaceTest but defines its own static lastPopUpLabels. That helper walks AUTO_LastPopupItems and turns separators into "---" and disabled items into "-" plus the label. WorkspaceWindowTest's popUp builds almost the same list inline, but it also prefixes checked items with "+". WorkspaceWindowTest is being moved onto WorkspaceTest and will call lastPopUpLabels() directly, so the helper belongs in the shared fixture. I drop the local copy here rather than keep a shadowing one that could differ from the fixture's formatting.

The fixture will also include projects/EngineInfo.h for its new engineCount. That is probably why this file can drop its own include, but I still need to check that every engine symbol used here comes through WorkspaceFixture.h. The expected label lists in these tests must still match once the shared formatting handles checked items. If no item in this file's menus is checked, the "+" prefix never appears and the expectations stay as they are.